The USBTMC transport and the VXI-11 interrupt channel each manage their own service-request watcher thread and its wake signal. Both handle thread-start failure, waking, joining and signal lifetime separately, and each uses its own error conventions. We want one shared way of running such a watch. Starting, waking and stopping should then behave the same across transports, and there is less duplicated thread bookkeeping to get wrong.

Today UsbtmcTransport::startServiceRequests builds a WakeSignal and returns VI_ERROR_ALLOC if it is not ok. Under watchMutex_ it refuses with VI_ERROR_CONN_LOST once interrupted_ is set, then spawns watcher_, catching std::system_error as VI_ERROR_ALLOC. stopServiceRequests raises wake_ under the lock, joins outside it, then resets wake_ under the lock again. interrupt() raises wake_ only if it exists. InterruptChannel has its own copy of this: a member WakeSignal, a run() wrapper that swallows bad_alloc, and start() returning bool. I am moving all of this into a ServiceRequestWatch object. It owns the signal and the thread, hands the signal to the body by reference, reports failure as a ViStatus, and offers wake() and stop().

Here, watch_.start receives a lambda that captures raised by move and calls watch(raised, wake). watchMutex_ stays held around start so that a concurrent interrupt either sees the watch or has already set interrupted_. interrupt() calls watch_.wake() unconditionally, so wake() has to be harmless when nothing is running. stop() also has to cope with a watch that was never started. The header drops <thread> and wake_signal.h and gains the new member. Tests should pin down three things: start after interrupt returns VI_ERROR_CONN_LOST, interrupt during a running watch ends it, and repeated stop/start cycles join cleanly.